The glue load tests have grown long and repetitive. One test checks a failed first open on its own, though the GL test that drives events before the first load is a better place for it. The read-then-layout test walks its progress reports in three separate passes. The "inputs that open" test mixes its checks and opens together and compares each input on a different set of properties. I want these tests shorter and easier to read. Every kind of input should be checked on the same facts, without losing any behaviour they cover today.

Right now AFailureBeforeAnyGraphLeavesTheGlueWithoutOne is a test of its own. It opens a missing file and checks that openGraphFile returns 0, that the error mentions "No such file", and that neither the glue nor the viewer has a graph. The GL test for events before the first load is being folded together with the start-up settings test, and it already works in the state before any graph exists. So I move this check there, just before its first real open, and drop it here. That saves a fixture set-up and keeps all the "nothing loaded yet" checks in one place.

AGraphFileIsReadThenLaidOutWithItsSizeKnown goes over `reports` three times: once for stage order, once for the read totals and once to collect layout progress. I fold these into one indexed loop. Each report is compared with the one before it, read reports must carry `bytes` as their total, and layout reports with a nonzero total must carry 2 × 20000 and have their `done` collected. The checks after the loop stay the same: the last stage is Layout, the largest read equals `bytes`, and the collected layout values are at least two, sorted, start above zero and below the total, and end at the total. The node-count check moves up next to the open, where it reads as the first fact about the result.

InputsThatOpen is where the real gain is. Each input is checked on different things today: the graph file only for "no import", the CSV for node count, root and stages, the folder only for its root. The doubtful listing uses a vector of questions. I would rather describe every open with one summary string. It holds the distinct stages in the order first reported as digits (0 import, 1 read, 2 layout), the node count, the root id, readStats.lines, and how many questions have been asked so far. A lambda named `opened` clears `reports`, sets `request.converter` and opens. The asked count becomes a plain int, and the callback increments it and still accepts.

Each input is then one line. The groups file gives "12 10 http://h/ 12 0". The CSV gives "012 4 b 5 0", where b has the most outgoing edges. The site folder gives "012 2 http://localhost/index.html 2 0". The CSV through the crawl converter gives "012 2 a://p/ 2 0", and the CSV without it gives the import again, which pins down that the request's converter replaces the glue's for that open only. The listing gives "12 2 http://a/ 10000 1", and kSite gives "12 3000 http://www.example.org/ 4482 1". The unchanged counter there is what shows that a graph file is not asked about. The strings also catch things the old checks missed, such as line counts on every input and an unexpected question on an import.

Two small things follow. The lambda takes the name `opened`, so the pipe test's return value becomes `result`. Because the lambda leaves `request.converter` set to whatever it was last given, I reset it to nullptr before the pipe open instead of relying on the last call. The groups file is now opened through dataPath explicitly, since `opened` passes its input straight to `open`. I should check that this matches what `open` did with a bare name before.

The comment above InputsThatOpen takes over the sentence about a request's converter that used to sit inline. The site folder is created before the opens instead of between them. I still need to run the suite to confirm the exact numbers in the summary strings, since they are new expectations.